The login window caps the user name at 50 characters and the password at 128, but the user catalog and the change-password window set no such cap. A name or password longer than the login window accepts can therefore be saved, and then that user can never log in. Every place where a login name or password is typed should enforce the same limits. A limit should also never cut a character such as an emoji in half, whether it is typed or pasted.

Today the login dialog's CampoEnMarco helper hard-codes setMaxLength(50) on every field it builds, and then the password field raises its own limit to 128. Those numbers live only in this dialog. The user catalog (inpCodigo, inpContrasena) and the password-change form probably let longer text through, and the login window then truncates it on entry, so it never matches. QLineEdit::setMaxLength counts UTF-16 units, which causes a second problem: a surrogate pair that straddles the limit leaves a lone high surrogate in the field, and that text is not valid.

I'll add LargoMaximo in Controles next to the other field helpers. It sets setMaxLength and also strips unpaired surrogates in textChanged, keeping the cursor in place by the number of units removed before it. LargoNombreUsuario and LargoContrasena become shared constants. CampoEnMarco takes the limit as a parameter instead of fixing 50, so the password's separate override goes away. The catalog and the password-change field call LargoMaximo with the same constants.

I prefer one helper to copying setMaxLength calls because the limit and the surrogate repair then always travel together. Tests should cover these cases: an emoji typed or pasted exactly at the last unit is dropped whole, a paste that ends mid-pair keeps the cursor at the right spot, and each of the three forms refuses the 51st name character and the 129th password character.